Lab messages about a formula reach the user with their Czech place suffix, "(znak N: „x“)", built in fixed text. That part ignores the program's language, and the command-line path assembles it by hand. The window and the command line should both show a message fully in the program's language, with the place in the formula, and show it the same way.

Today the command line copies each TLabMessage, translates its Text against LabMsg::Patterns, and then calls MessageText, which counts UTF-8 characters up to Position and appends " (" + LabMsg::AtCharacter + number + ": „char“)". That suffix is put together in std::string, so its wording and punctuation cannot be translated as a whole. To fix this I split the place out into FormulaPlace, which returns the character number and the character itself, or nothing when Position is negative. I keep MessageText as a thin wrapper over it. A QString-level ShownMessage in this header then builds the whole sentence through the translator, and both the window and RunLabCommand call it instead of each formatting the message themselves.

Edge cases: a position past the formula's end gives an empty character, so the quoted part is dropped. Multibyte characters count as one. Tests should pin the character number on UTF-8 input, the past-end case and the case with no position.